The directory-listing checks read a search to its end in two places that are the same loop copied. `listed` runs it after FindFirstFileExW and `listedByFindFirstFile` runs it after FindFirstFileW. Each copy records the first error, gathers the names, keeps the error that ended the search and closes the handle. Any fix to one has to be made again in the other. Both should keep giving exactly the same `Listing` as today, with that reading done in one place.

At present `listed` and `listedByFindFirstFile` each open a search and then repeat the same body. On an invalid handle they store GetLastError in `firstError` and return. Otherwise they push `cFileName` for every entry while FindNextFileW succeeds, store the final GetLastError in `endError`, and call FindClose. The only difference between them is how the first entry and the handle are obtained: FindFirstFileExW with a level and flags in one, FindFirstFileW in the other. That difference is the natural place to cut.

I'll pull the reading into one helper that takes the handle and a pointer to the WIN32_FIND_DATAW that the first call filled in. Each wrapper then only makes its call and hands over both. I'm not having a single function take a flag that chooses between the two Win32 calls, because each call has its own parameters and that would only move the branching around. The error behaviour has to stay the same. GetLastError must still be read straight after the failing FindFirst, before anything else can overwrite it. Since the helper does nothing before checking the handle, that still holds. The entry is passed by pointer because FindNextFileW writes into the same buffer the first call filled.

The helper itself needs no new test. The existing checks on both listings should pass unchanged, and those results are the thing to pin down: `firstError` for a pattern that matches nothing, `endError` after a full read, and the same name set from both ways of opening a search.